When the plug-in's editor cannot get the memory for a size the host asks for, it keeps the size it had. Today the snapshot run doesn't notice. A scripted resize, or the scaled size of the first open, is treated as done. The picture and the gesture log then come out at a size nobody asked for, and the run gives no sign of it. I want the run to carry on at the size the editor kept, and to say so. The message should give the size kept, the size refused and the script line if there is one. It should be printed only when the run succeeds, so a failing run still reports just its failure.

Right now `runCommand` handles `ScriptVerb::resize` by calling `session.resize(c.x, c.y)` and returning true unconditionally. `EditorSession::resize` returns nothing, so the host cannot tell whether the editor accepted the new size. The editor side is being changed so that a resize whose buffers can't be had keeps the old size and asks the window for it back. `EditorSession::resize` now reads the view's frame afterwards, records `sizeKept()`, makes the host window follow the view, and returns false when the size was kept. `open` also resizes when the scale isn't 1, and it records the same flag. Nothing in the snapshot runner looks at either of these yet, and that is the gap.

I don't want to turn a kept size into an error. The editor keeps working and the rest of the script can still run meaningfully, so failing the run would throw away a useful result. Silently continuing is what we do now and is the bug. So I collect notes in a vector owned by `runSnapshot` and pass it down through `runCommand` along with a `where` prefix. That prefix is the same "script:line: " string the caller already prepends to errors, so I build it once per command and reuse it for the error path too. For the open, I check `session.sizeKept()` right after `open` succeeds. The size that was refused is recomputed the same way `open` scaled it: `std::lround(settings.scale * defaultWidth())`, and likewise for the height. That note has an empty `where`, since no script line caused it. One small helper formats the note as "the editor kept W x H: out of memory for w x h", reading the kept size from `session.width()` and `session.height()` after the resize.

The notes go to stderr, prefixed with "corvane-host: ", and only after `commitTogether` succeeds. A run that fails reports only why it failed, which keeps error output unambiguous. One edge case is a resize that is refused and then a later command that fails. The note is dropped and only the failure is printed, which is intended. Another is a refused resize in the middle of a script: `session.width()` and `session.height()` now reflect the kept size, so later snapshots and the final picture are at that size. When the view factory yields no view, the open error text also changes to the shared out-of-memory message, but that is in the session code, not here.

Tests should pin down a few things. A scripted resize that the editor refuses should print exactly one line with the script's name, the line number and both sizes, and the run should still succeed. A scaled open that is refused should print a line with no location. A refused resize followed by a failing command should print only the failure. An accepted resize should print nothing.